The options editor pages stack every control in a single vertical column. Pages with many radio groups and checkboxes become tall and narrow, leave most of the dialog width empty, and force scrolling. Controls should flow in two columns, row by row, in their current order. Large controls, such as the Bestellzeiten table, the Verwaltung permission panel and the check lists on other pages, should each get a full-width row. Controls that belong together, like the YQ caption and its login/password row, must stay next to each other.

Every page constructor here ends up calling layout()->addWidget on the page's own layout, so the order of calls is the visual order and everything lands in one column. The base page class is getting a protected helper, place(w, wide), that tracks a current row and column and puts each widget into the next slot of a two-column arrangement. A wide widget takes a row of its own. The page layout is probably a grid built in the base constructor, and radio(), check() and edit() probably route through place() too, which I still need to check. In this file I switch the direct addWidget calls to place(). The m_grid table in BestellzeitenPage and the button panel in VerwaltungPage are wide, and the btMasterPruefen button takes a normal cell.

SonstigesPage needs more care. The YQ caption label and the row holding m_yqLogin and m_yqPasswort are two separate widgets. Placed one by one, they would fall into adjacent columns or onto separate rows, away from each other. I wrap them in a plain container with a zero-margin QVBoxLayout, reparent both into it, and place the container as one cell. m_yq still refers to the label and the row themselves, so the code that hides them at startup and shows them on a SysOption keeps working. findChild on lbYQURL is unaffected because it searches recursively. One edge case: while hidden, the container takes up an empty cell. That seems acceptable, but I want to look at it on screen.

Other pages follow the same pattern. FilialPage gets a holder widget so a rebuilt RadioGroup replaces the old one in the same slot, and checkList stops adding itself to the layout. A test should pin down that wide widgets span both columns, that normal widgets alternate columns in order, and that the YQ label and row stay inside one container and still toggle visibility.